The pixel-to-grid helpers for the X and Y axes take a bound whose parameter names suggest a map size in pixels, but the value is compared against a grid cell index. Callers can easily pass the wrong quantity. The names should say that the bound is in grid cells, with no change in behaviour.

PixelToGridX and PixelToGridY only forward to PixelToGrid, which computes a cell index G and returns -1 when G is negative or greater than Bound. Because G is a cell index, the bound has to be in cells. Calling the parameters MapWidth and MapHeight invites a reader to pass pixel dimensions, and that would quietly widen the accepted range. I want the parameter names to say columns and rows, so each name matches the axis and the unit at once. I could rework PixelToGrid or change its comparison, but this is a naming fix and should not move any result.

The comparison stays `G > Bound`, so G equal to the bound is still accepted. Whether callers pass a cell count or a last index is worth checking at each call site while I'm there, but I won't change it here. A test should pin the current results in constexpr checks: pixels that map to G of 0, to the bound itself and one past it, and negative inputs should still give -1.